The CLI has no way to serve the generated documentation site locally, and no way to clean build artifacts out of a project. Users expect both `docs serve` and a top-level `clean` command alongside `docs generate`, `run`, `build` and the rest.

Right now `createDocsCommand` builds the "docs COMMAND [ARGS]..." group with only `DocsGenerate`. Yet its help text already promises to "Generate or serve" the documentation, so serving is missing. `CreateRootCommand` registers Run, Build, Clone, Compile, Deps and others, but nothing for cleaning. Both new commands work purely on the local filesystem, so they fit better in a separate local-commands header than among the project commands in cmd/project_commands.h. I'll declare `DocsServe` and `Clean` in cmd/local_commands.h, include it here, and register them the same way as the others, each taking the `dep::Builder`.

I'll put `Clean` right after `Build` in the root list, which probably affects the order commands appear in help output. The header and its implementation still need writing and adding to the build. Tests should check that `docs serve` and `clean` resolve to commands from the root, and that `docs generate` still works.